Opening a data file from the command line still reads it in the foreground, so the window freezes while a large file loads, unlike the Open command and dropped files, which now read in the background and can be cancelled with Esc. The command-line path should behave the same way. The unattended run (data file plus factors file) should still produce its report once everything is ready. If the factors file cannot be read, the run should fail straight away, say so on standard error and in the status line, and state that no report was written.

Today `actOnCommandLine` snapshots the form in a stack `OpenFlowSnapshot`, calls `setDataFile`, and branches on `state.dataExtension`. It then calls the synchronous `LoadDataFile()` and restores the snapshot when that fails. The unattended branch goes further in the same call stack. It resets `unattendedRun_` through a scope guard, recomputes the summary if the user left page 1, reads the factor values, plots, and calls `save_resClick` with `state.batchMode` raised inside a try/catch. All of that assumes the load has finished by the time `LoadDataFile` returns. The background `LoadDataFile(LoadPlan, before)` breaks that assumption, and so does the summary that now runs as a job.

So every step after the read has to move into the plan's `then` continuation, and the snapshot becomes a `shared_ptr` that outlives this frame. The extension can no longer come from state that `setDataFile` fills in, because the file name is only replaced once the read is accepted. I take it from the path with `lowerCasedExtension` instead. The page choice goes into the plan: 0 for a non-fst file, -1 for the interactive fst case, which never switched pages, and 1 for the unattended run. The explicit `state.modelFilter = 0` goes away. I expect the new-analysis path of the loader to reset the filter, since `newAnalysis` is documented to keep it only on a reload, but I still need to check that.

In the unattended continuation, `withCurrentSummary` replaces the "did the user turn to Details" test. It runs the save at once when the displayed summary matches the current inputs, and otherwise waits for a fresh summary job. The `batchMode` guard moves inside that callback, so the flag drops even if `save_resClick` throws. The guard for `unattendedRun_` cannot stay on this stack frame. It has to end when the last job ends, which the job controls handle, so I point at `createJobControls` in a comment. That leaves two early exits where I clear the flag myself. One is the case where `LoadDataFile` returns false because a job is running. The other is an unreadable factors file. I check that file with `readTextFile` before starting any job. Otherwise a pipeline would wait through the whole data read only to fail at `ReadFactorValues`. The message goes through both `reportError` and `setStatus`, with "; no report was written." appended.

I considered keeping a nested event loop to wait synchronously, as the old summary code once did. I rejected it because it re-enters the UI and defeats cancellation.

Tests should cover these cases:
- A non-fst argument lands on page 0 with no continuation.
- A bad factors file produces the error text, starts no load, and leaves `unattendedRun_` false.
- A refused load clears the flag.
- A good unattended run writes the report with `batchMode` false afterwards, even when the user switches to the Details page mid-read.
- A failed read restores the snapshot.